The player's tests use two hand-driven timer fakes that do the same job: the stretch-window, open-movies and cross-thread open-movie tests use the older `TManualTimers`, while `TManualTimerService` already serves as the manual `TTimerService`. Keeping both means two fakes to maintain, with different names for the same ideas and a risk that their behaviour drifts apart. These tests should run on the single timer-service fake and keep checking what they check today. That includes the periods of every timer the window asks for, refused requests among them.

Today the stretch-window fixture holds a `test::TManualTimers` and checks it through `LiveCount()`, `Periods()` and `Refuse()`. The frame-rate test expects the periods 20, 18 and 20, then refuses the next timer before dispatching `cm55Fps`, and checks that the check marks stay put. The open-movies fixture and the cross-thread test build their `TStretchWindow` from the same fake. `TManualTimerService` already has the matching ideas. `FailNext` makes the next `SetEvent` return 0, and it also has a live-timer count, `Starts()`, and the period of the live timer. What it lacks is the history of every period requested.

So I'm adding that history to `TManualTimerService`. `SetEvent` pushes each `periodMs` onto a vector under the lock, before the `FailNext_` check, so refused requests are recorded too. A locked `Periods()` accessor returns a copy. The ordering matters: the frame-rate test reads `Periods()` right before calling `FailNext()`, and later assertions may count the refused request. I'm not reshaping the tests around `Period()` or `Starts()`, because that would drop the ordered sequence the test pins down.

The test files then only swap the include, the member type, `LiveCount()` for `LiveTimers()` compared against 0 (probably an int now rather than unsigned), and `Refuse()` for `FailNext()`. All three test files need the include and type swap, but only the stretch-window test uses `LiveCount()` and `Refuse()`. Once nothing includes `ManualTimers.h`, it can probably be deleted, but other users still need a look first. The existing assertions are the pin: no live timer at construction, the exact period sequence, and a refused timer leaving the marks unchanged.